Analysing an MP3 always reads the whole audio window, up to 64 KiB after the tags in front, even though the first frame, the frame that confirms it and its VBR header nearly always sit in the first few KiB. Across a large library that means a lot of reading and copying for nothing. The analysis should read less, but only when doing so cannot change any result: the decoded header details, the encoder gain and the audio range must match what the full window gives. A file whose end cannot be read must still give a sensible audio range.

Today `collectMp3Bytes` walks the ID3v2 chain, reads the 128-byte tail and then reads `min(kAudioWindow, audioBytes(file))` bytes starting at `tagsInFront` in a single read. Everything downstream works on that window: `DecodeMp3Header`, `encoderGainDb` and the audio-range computation. Most of the window is never looked at. The frame search settles within the first frame or two, and `readVbrHeader` looks at a fixed span from the frame start.

I plan to read one block first. When the audio starts inside the block that already holds the headers, I take a substring of it instead of reading again. I read the rest of the window only when that prefix does not decide the answer. "Decide" needs care. A frame found in the prefix is not enough on its own. The search must be final, meaning nothing later in the window could make an earlier candidate win. The found frame's VBR header must also lie wholly inside the prefix. For that I give `readVbrHeader` a stated reach: at most 36 bytes to the Xing text, its flags, 112 bytes of fields, then the encoder tag up to its gain word. I also lean on a `findFirstFrameIn` prefix search that reports whether its result is final. The cheaper idea, stopping as soon as some frame confirms in the block, is wrong, and the tests should show why.

Two cases near the block edge show it, and both go in `EachStreamGivesItsDetails`. The test comments put the block at 4 KiB. In the first case, a 128 kbps header sits at 3900 bytes. Its 417-byte frame would end past 4 KiB, in filler that is no header. A block-only search could not reject it, so it must read on and land on the MPEG 2 stream behind it. In the second case, a free-format frame sits at 3800. Its twin is 600 bytes on, past the block, and a whole pair of MPEG 2 frames hides inside its body. The pair completes sooner than the twin, but the free-format frame comes first and must win, giving MPEG 1 at 184 kbps. A search that took the first confirmed pair would report the MPEG 2 stream.

An unreadable end, such as a sparse or damaged file, is another edge case. The tail read then returns fewer bytes. No ID3v1 may be taken from that, and a Lyrics3 footer read that comes back short must not be treated as a tag either. I restructure `tagEndingAt` so the 15-byte footer is read once and used only when all 15 bytes arrive. I also add a comment there saying that a failed read gives fewer bytes and no tag is taken from them. The new `AudioRange` test pins the end-of-file behaviour. A bare stream covers the whole file. A Xing frame is excluded from the start. ID3v1, APE then ID3v1, and Lyrics3 v2 then ID3v1 are all cut from the end. A file followed by 4000 unreadable bytes keeps its end at the full length.

The fuzz harness gets the strongest check. It rebuilds the full window by reading it whole, checks that it starts with the collected audio, and checks that `DecodeMp3Header`, `encoderGainDb` and the audio range agree between the two. That equality is the real guarantee that reading less changes nothing.

Elsewhere, `readMp3Bytes` can probably take the size from the `OpenFile`'s own status instead of a separate `stateOf` call, which avoids an extra stat. Opening with `O_NONBLOCK` likely keeps the open from blocking before the regular-file check. That still needs a look against how `OpenFile` rejects non-regular files.